The save-dialog test keeps one set of expected texts under a shared CSV constant and lists it twice, once for the table and once for the findings. That reads as if the findings had their own dialog that merely happens to match. The test should state plainly that findings are saved exactly as a table is, so every output's dialog is still checked and the intent is visible where it matters.

Today `kTexts` maps both `OutputReport::Table` and `OutputReport::Findings` to the same `kCsv` struct: title "Save Table as CSV", filter "CSV files (*.csv)|*.csv", extension ".csv", and the failure message "The table could not be saved:\n". The loop in `EveryOutputAsksConfirmsAndSaysTheSameWay` looks up `kTexts.at(output.report)` for every available output. The duplication hides the real rule, which is that findings share the table's save path. A reader has to notice both entries point at `kCsv` to see it.

I'll drop the named constant, write the table's texts inline under `OutputReport::Table`, and have the lookup send `Findings` to `Table`, with a short comment saying why. This keeps the rule at the one place the dialog is checked, next to the existing special case that retitles "warnings". I prefer this to keeping a second map entry because a separate entry invites someone to edit one and not the other. `kTexts.at` throws on a missing key, so any other report without an entry still fails loudly. The assertions themselves stay the same, so the test should check the same texts for every available output as before.